A page address whose search part holds nothing searchable, such as a query made only of NUL characters, makes the page's script throw. The throw also stops the other parts of the address, like "nINDEX" or "all", from being applied. Such a query should simply find nothing. Any part that fails should be skipped while the remaining parts still take effect.

In search, when the query holds no wildcard, literal is probably the query itself with the NULs dropped. If that leaves it empty, the code still takes the `literal === ''` branch and calls `re.test`. `re` is probably unset there, so this throws instead of returning no results. The direct fix is an early return of the empty `found` when `literal` is empty and there is no `re`. I keep the existing branch for the case where a pattern exists but no usable literal does.

The second problem is in route. It walks the '&'-joined parts in one forEach, so one throw from search, reveal or expandAll ends the whole walk. I could harden each of those functions, but a try/catch around each part is simpler and also covers failures I haven't foreseen. The error shouldn't vanish silently, so I record it on `body` as a `data-route-error` attribute, where a test or a curious user can read it. A test should load a hash like "q=%00&all", check that the search finds nothing without throwing, and check that the tree still expands. It should also check that a throwing part sets the attribute while later parts still run.